Undo does not bring back header variables. When a command changes only drawing-wide settings, such as LAYER making a different layer current or SETVAR changing a system variable, UNDO leaves the new value in place. Worse, an operation that made no objects and recorded no object changes is dropped from the undo log entirely, so there is nothing to undo. UNDO should return the header variables to what they were before the operation. A step that changed only header variables should count as an undoable step.

Today an undo log entry holds a handle seed and a list of object snapshots. Undoing an entry erases objects made since the seed and files each snapshot back into its object. Nothing about the database header is kept. On top of that, leaveOperation pops the last entry when it has no snapshots, is not a group and the handseed has not moved. A SETVAR or a change to the current layer therefore vanishes from the log, because it touched no object.

I will capture the header state when newOperation builds the entry, using ovdb_saveHeaderState. I hold it in a unique_ptr with a deleter that calls ovdb_freeHeaderState, so entries still move cleanly through the vector. That means newOperation has to take a non-const database. In undoEntry, after the objects are restored, I call ovdb_restoreHeaderState with setBack true. In leaveOperation I call the same function with setBack false, as a pure comparison, and drop an entry only when it also reports zero differing variables.

The header-state code skips $HANDSEED, which only grows, and $EXTMIN and $EXTMAX, which follow the entities. That keeps undo from rewinding the handle seed, and keeps extent changes from making an otherwise empty operation look like a change. It compares values by filing them through an undo filer rather than comparing resbufs field by field.

Tests should cover three cases:
- A SETVAR followed by UNDO brings the old value back.
- A command that changes nothing still leaves no entry in the log.
- Undoing an entity creation does not roll back the handle seed.